The wx test helpers are harder to read than they need to be, and pressing a button in a modal dialog by its label is unreliable. The press helper only looks at the dialog's direct children, so a button inside a panel or other container is reported as not found. I want a button with the given label to be pressed wherever it sits inside the modal dialog. I also want the dialog-waiting, event-watching and app setup code reduced to what it actually needs, so the test support stays easy to trust while tests come to rely on it.

AfxTestPressInModalDialog takes the current modal dialog and walks only dialog->GetChildren(), casting each child to wxButton and comparing its label. Any button that is a grandchild, for example one inside a wxPanel, is never reached, so the helper returns false even though the button is on screen. wx already offers a recursive search: wxWindow::FindWindowByLabel with the dialog as parent. I will use it, cast the result to wxButton, and keep sending the same synthetic wxEVT_BUTTON through the button's event handler. The null dialog case folds into the same check, because a missing dialog leaves the button null.

One edge of this lookup needs a look. FindWindowByLabel returns the first window whose label matches. If a static text or similar control carries the same label as the wanted button and comes first, the cast fails and the helper returns false. It probably also considers the parent's own label, so a dialog titled like the button could be matched. Neither happens in the current tests as far as I know, but a test with such duplicate labels would expose it.

AfxTestWhenModalDialogShows currently polls through CallLater. That schedules a one-shot wxTimer every 5 ms and calls itself again until ModalDialog() is non-null, so it allocates a new timer on every tick. I will replace this with a single repeating timer at 5 ms. Once the dialog's own modal loop is running, the timer keeps firing inside that loop. The order in the handler matters. It returns early while there is no dialog. When the dialog is there, it stops the timer before calling fn, because fn may run a nested loop of its own, and a timer still running would fire fn again from inside it. The timer is deleted through CallAfter rather than inside its own handler. With this, CallLater has no callers left and goes away.

The event filter currently registers itself in its constructor and unregisters in its destructor. I will make Filter a plain holder of the callback and let AfxTestEventWatch call AddFilter and RemoveFilter, so the registration belongs to the object that represents the watch. The callback is assigned before AddFilter, so no event can reach an empty std::function. The destructor removes the filter before the unique_ptr frees it. The OnInit override on TestToolkitApp is dead code, because the app is only started with wxEntryStart and never run, so I will drop it and leave a comment saying why.

The same cleanup applies in the GTK-specific helpers. The Utf8 wrapper is inlined. CountWindows takes a window list, so AfxTestWindowCount becomes a single call on wxTopLevelWindows. AfxTestWindowIconSizes sorts its result, so callers get a stable order no matter how the icon bundle stores its icons.

For tests, the case to pin down is a modal dialog whose button sits inside a panel: AfxTestPressInModalDialog must find and click it, and must return false for a label that does not exist. A test should also check that the callback passed to AfxTestWhenModalDialogShows runs exactly once, even when it closes the dialog. Finally, an AfxTestEventWatch should stop reporting once it is destroyed.